In the Beer-law window, "Sauvegarde données" opens the save dialog in whatever the current folder happens to be. The kinetics and simulated-spectrum windows start in the user's Documents/Tablarix folder. Beer should start in that same data folder, so that saved TB3 files end up where users look for them.

Today TBeerForm::SaveItemClick fills a TDialogueSauvegarde with a title, filters and default extension, but sets no Dossier. The dialog therefore falls back to the process's current folder, which in the tests is a temporary folder. The other windows already point the dialog at the Tablarix folder under Documents. I'll do the same in Beer: take DossierSpecial(QStandardPaths::DocumentsLocation), and only if it is non-empty append "Tablarix". That is probably the same idiom the other windows use, and copying it keeps them consistent. I won't invent a separate rule for Beer. The empty check covers a system with no Documents location, where the dialog keeps its old behaviour.

The Beer save test should pin down the folder the dialog receives. It should build the expected path independently, as QDir(writableLocation(DocumentsLocation)).filePath("Tablarix"), so that it checks the result and not the implementation. I'll add the same expectation to the kinetics and spectrum save tests. Each test file then needs the QDir and QStandardPaths includes.